The processor's timer callback only handles the output meter and the startup window. Deferred jobs that the plugin now needs never run. These include marking the preset as modified after edits, ending the startup window, the fade-out, apply and fade-in sequence for preset loads from the editor, polling parameter hand-offs, and telling an open editor that a preset has been applied. Without them, state changes are dropped or left half done. These jobs must not collide with a host thread that is saving or restoring the state.

Right now timerCallback switches on the timer ID. The meter case polls and keeps running. The startup case only stops its timer and never clears startupWindow. Preset loads from the editor should fade out, apply the pending XML, wait, and then fade back in. The header comment says apply comes "30 ms later". I want a short pause after applying before the fade-in, so I will add a 50 ms presetFadeInDelayMs for that step. The one-shot jobs touch the preset state, which writeStateToXml guards with stateLock. So I will take that lock for the one-shot jobs.

The two polls, meters and parameter hand-offs, fire often. I will handle them before the lock so they never wait behind a state save. Each one-shot case stops its own timer first. Then it marks the preset as modified, clears startupWindow, applies pendingPresetXml and starts the fade-in timer, or fades in and clears presetChangePending. The applied case resets loadingValue and, only when an editor is open, toggles refreshValue between 0 and 1 so the editor sees a change. Tests should cover these points. The preset sequence should end with presetChangePending false and a fade-in request. A refresh should fire only when an editor is open. The polls should keep running while the one-shot timers stop after a single firing.